The raw CD sector layout constants, namely the 2352-byte raw sector size, the 150-sector address offset and the last address that fits 99:59:74, are currently defined locally in the image layer's raw sector header. Other parts of the code need the same values (and related helpers such as BCD conversion and the sync pattern), so the definitions should live in one shared place that the image code, platform code and tests all draw on. The raw sector tests must keep building and must keep checking the same known-answer vectors and range limits against the shared values.

Right now the raw sector header declares kRawSectorSize, kUserSectorSize, kRawAddressOffset and kLastRawAddress itself, and both the image builder and this test file use those names. Other code also needs the CD layout numbers: BCD encoding and the sync pattern are moving out of an anonymous namespace into public ToBcd and WriteCdSync, which takes a span of kCdRawSectorSize. Keeping two copies of 2352, 150 and 100*60*75-1 invites drift. So the plan is for the platform cd_sector header to own kCdRawSectorSize, kCdMsfOffset and kCdLastAddress, with the raw sector header pulling them into zephrel through using-declarations.

I am renaming the constants instead of aliasing the old names. An alias would spare the call sites, but then the same value would go by two names. That means every use has to switch over: the Sector alias and the Mode1 helper here, the Mode2 Form1 known-answer call at address 16 plus the offset, the zero-fill loop bound in the mode 0 check, and the out-of-range call at last address plus one. In the image builder, the raw buffer sizing, the BuildRawSector span and address, the 99-minute size check and the image_bytes computation change the same way. kUserSectorSize goes away. The builder takes its 2048 from platform::mmc::kSectorSize, and any other user of kUserSectorSize still needs a check.

The tests should behave exactly as before. The Mode2 Form1 CRC stays 0x4c59836a, BuildRawSector still returns -1 for mode 5, for -1 and for kCdLastAddress + 1, and mode 0 still zeroes everything from byte 16 to the end of the sector. If these pass unchanged, the shared constants hold the same values the local ones did.